Copying each incoming chunk into the per-channel input rings of SpectralStretcher::takeInput costs more than it should. Every frame goes through a masked index one at a time. That slows the real-time path. Input handling should be cheaper and give exactly the same ring contents, including when a chunk wraps past the end of the ring.

Right now takeInput walks every frame of every channel. For each one it computes (inputEnd + i) & inputMask and stores a single sample. The mask arithmetic and the scattered stores keep the compiler from turning the loop into a plain block copy. Yet the target slots are contiguous except at one wrap point, so the copy is really two straight runs. I compute the start slot once from inputEnd & inputMask. The first run is min(frames, inputMask + 1 − start) frames, and the rest goes to the front of the ring. I do each run with std::copy_n. This relies on the ring size being inputMask + 1, a power of two, which the existing mask indexing already assumes. It also needs frames to be no larger than the ring, which I should confirm against the callers.

Edge cases: a chunk that ends exactly at the ring end gives a zero-length second copy, and frames of zero gives two empty copies. Both are fine. The later firstSoundDue scan stays as it is. A test should push chunks of assorted sizes, with some crossing the wrap point, and check that the ring contents match what the per-frame loop produced.